Today the knowledge of which DTUs are online, quiet or offline (their connections, reports, quiet limit and the once-a-tick checks) lives inside the site table model. Anything else that needs that state, such as station services that run alongside the station and its history, alarms and metrics, has to go through a Qt table model meant for the view. The per-DTU bookkeeping should stand on its own, with the table as a view over it. The benchmarks and tests should keep exercising the same workloads against the bookkeeping, which is where the cost is.

The benchmark's `BigSite` builds one `SiteModel` with a clock lambda over `now`. It drives every event through the model: `connectionOpened`, `dtuRegistered`, `reportReceived`, `connectionClosed`, then `tick()` and `announceChanges()`. `BM_SiteReport` floods `reportReceived` into `shown.site.model` and announces every 256 reports. `BM_QuietTick` times `site->model.tick()`. The quiet offset comes from `SiteModel::kDefaultQuietMs`. All of this measures the state tracking, yet it reaches it through the table model, because that is where it lives.

I am moving the tracking into a registry object that owns the clock, the connections, the states and the `stateChanged` signal. `SiteModel` becomes a table constructed over a registry. The services code can then create the registry from the station's clock, set its quiet limit from config, and connect the station's `connectionOpened`, `dtuRegistered` and `connectionClosed` signals straight to it, with no view involved.

I could keep forwarding methods on `SiteModel` so callers would not change. I prefer not to: it would leave two entry points for the same events and blur who owns the state. So the quiet default becomes a free `kDefaultQuietMs` rather than a member of the model. In the benchmark, `BigSite` holds the registry first and the model second, so the model is constructed after the registry it refers to. All event calls, `tick()` and `announceChanges()` go to `registry`. `BM_SiteReport` still builds the shown table over the same site, so its model can react to the registry's announcements. The measured loop stays as it was in shape: the same id cycling and the same announce every 256 reports.

Other places have to follow. The shared test `Site` helper gets the same pair. Its `stateChanged` hook moves to the registry. The tests' `size`, `count` and `connectionCount` checks and `unnamedName()` move to the registry too, while `at()` and the cells stay on the model. Anything else that still calls event methods on `SiteModel` needs a look.

The tests should pin down that the transitions come out the same through the registry, and that the model's rows match the registry's size and counts. They should also check that a DTU that has reported once goes quiet even if it keeps re-registering, and that one coming back after reporting stays quiet until it reports again. The benchmarks just need to build and measure the same work as before.